The single-line text boxes that cap their length still let text in by routes that ignore the cap or damage the box. Dragged-in text and input-method commits are not cut to fit. A paste keeps control characters and line breaks, and one undo takes back the paste together with the typing before it. Typing a two-unit character where only one unit fits can empty the undo history. The Name box is still a plain line edit. Every way of entering text should respect the limit, stay on one line, and leave undo working as users expect.

Today `pasteFrom` reads at most `room()` units from the clipboard and hands them, cut to whole characters, to `insert`. Two things go wrong there. The text keeps whatever control characters and line breaks the clipboard carried. A two-character line break uses two units of the bounded read even though it should collapse or be left out, so asking for exactly what fits can leave the box short. I want to pass the read through the one-line cleanup (`OneLineText`) and then through `leftWholeCharacters` to the real room. For that, the read has to ask for `2 * fits`, so that the units dropped by the cleanup leave something to fill the space. The multi-line editor needs the same doubling, with its own several-lines cleanup.

The undo problem is in QLineEdit itself. It merges an insert into the typing before it unless the cursor has moved in between. Its own paste moves the cursor first, and that is why a toolkit paste is a separate step while ours is not. I have no edit-block API on a line edit, so `insertAsOwnStep` copies that behaviour: it steps the cursor one place away and back, and then restores the selection or the caret before inserting. At position 0 it steps forward instead of back. In an empty box there is nothing to merge with, so it skips the move. An empty result must return early. Otherwise a holder that does not answer would wipe out the user's selection and give nothing back.

Key presses need a narrower guard. When the typed text is printable, longer than `room()`, and not a Ctrl command, it should be swallowed. A surrogate pair where one unit fits would otherwise be half-accepted through the validator, which the comment says would empty the undo history. Ctrl with Alt still counts as typing, because that is AltGr on Windows. Input-method commits get `room()` plus `replacementLength()`, since the replaced characters free their space. If the commit is already clean and fits, I pass the original event through unchanged. If not, I build a new `QInputMethodEvent` with the same preedit and attributes and a cut commit string, and accept the original event.

For drops, a move within the box frees what it takes out, so the limit is `maxLength()`. Text from elsewhere gets `maxLength()` minus the current length. I wrap a cut copy of the text in a new `QMimeData` and a new `QDropEvent` with the same position, actions, buttons and modifiers, and then copy the drop action and accepted state back to the original. Read-only boxes and non-text data go to the base class as they are. The class comment should say that cut text is cut before it goes in, so that undo and the modified flag behave as the line edit keeps them. The name box in the main input pane should become a `LimitedLineEdit` at 32767 units, so its pastes also use the bounded clipboard read.

Tests should check these things. A huge paste stops exactly at the limit, and further typing adds nothing. A paste never splits a character outside the basic plane. One undo after typing then pasting leaves the typing in place. Line breaks and control characters never reach the box. The farewell tests should hold the clipboard through a holder object instead of setting and clearing it by hand, and should make sure the window is exposed and active before they send keys.